Recurring events whose day of the month is missing from some months, such as monthly on the 31st or yearly on 29 February, are refused outright as rules the item model cannot hold. They should instead be read as the item model's closest pattern, which places them on those months' last day, and callers should be able to tell that this happened.

Today the RRULE reader returns -2 whenever the day lies past the shortest month the rule reaches. That covers BYMONTHDAY=31 monthly, a plain monthly rule starting on the 30th, and yearly rules on 29 February. RFC 5545 skips the months that lack the day, while the item model's pattern puts the occurrence on their last day. That mismatch is small enough to accept, as long as it is reported. So I am adding a distinct result, kRecurrenceRuleNearest = 2, next to 1, 0, -1 and -2, and documenting it in the header. I prefer this to returning 1, because callers may want to note the approximation.

The start has to move on to the first month, or year, in the rule's steps that actually has the day. For example, April 10 with BYMONTHDAY=31 should land on May 31, and 2025 should move to 2028-02-29. The search must give up after a bounded number of steps and still refuse the rule when no month it reaches has that day, such as April 31 or an INTERVAL=4 leap day from 2025. An end by COUNT cannot be kept as a count, since the skipped months shift it. It becomes the date libical's walk reaches, with a zero count. Tests should pin down the placed start, the flags, dayOfMonth, the end date and the remaining refusals.